The local IP field (Text1) in the main window gives no hint of which addresses this PC actually has. A user picking an address to listen on has to find the machine's IPv4 addresses some other way. The field's tooltip should list this machine's IPv4 addresses by interface and mark the one on the default route, so a different address is easy to choose.

Today the everyFieldTakesComposedTextAndIsNamed data gives Text1 ("本地IP：") an empty description, the same as the combos and the port field. So the window offers nothing about local addresses. To fill the tooltip, the window needs to enumerate interfaces. Reading them directly inside MainForm would make the test depend on whatever network the test machine has. Instead I pass an interface source through MainForm::Services next to the existing device facts. ConsoleFixture gets a localInterfaces member that defaults to systemLocalInterfaces, and start() hands it to the window. Tests can then replace it with a fixed list.

In this test I set a single interface, wlp2s0 with 192.168.1.20, flagged as the default route. The expected tooltip is a "本机的 IPv4 地址：" header followed by "wlp2s0：192.168.1.20（默认路由）". This pins the header, the full-width colon between name and address, and the default-route marker. The other rows keep their empty or existing descriptions, since the fake list only matters for Text1. Still open are how the tooltip handles several addresses per interface and an empty interface list. Those probably deserve their own tests.